The user info box can show the wrong person. When a user and then a producer are asked for, or the same kind is asked for twice with different ids, an earlier or late reply can replace the info of the last request. The box should show only the reply to the last request. Search should keep behaving as it does now.

The search layout already tells which request a reply answers. A private helper in its anonymous namespace, sentField, looks up a form field by name in the reply's URL parameters and returns an empty string when the field was not sent. handleSearchReplies uses it for the page number, and belongsToCurrentSearch uses it for the search text and product name. The user info box needs the same lookup, because it must match a reply's address and its sent id field ("id" for a producer, "user_id" for a user) against the request it is waiting for. Copying the helper into a second file would duplicate the logic. I will make it a const member of ApiResult, since it only reads that result's URL, and point the three search call sites at it, keeping the same empty-when-absent behaviour.

For search, the results should stay the same: unsent fields still compare as empty, and a missing page field still reads as page 0. The user info box then tracks the request it awaits. The test should pin down that only the last request's reply is shown. That includes a late reply for an earlier id, a reply for the other kind arriving in between, and a late failure for an earlier request.